When a web's skewed-end outline is inconsistent, with its first-end index past the end of the outline, the segment drawing still treats that web's second end as cut and draws a skewed end that is not there. Such webs should simply draw as plain, uncut ends.

In DrawSegments, the cut lambda decides whether a web end gets the skewed cut. For the second end, it takes the range k0 = web->firstEnd to k1 = outline.size(). It then tests k1 - k0 >= 2 on std::size_t. If firstEnd is ever larger than the outline size, that subtraction wraps to a huge value. Both the >= 2 and > 2 checks then pass, so the lambda returns true and the end is drawn as cut. The fabs comparison on outline[k0] is short-circuited, so nothing is indexed, but the answer is wrong. I can't tell from this lambda whether firstEnd can really exceed n. That needs checking against how firstEnd is filled, but the test should not depend on it.

I'll compare without subtracting: k1 < k0 + 2 returns false early. After that, the existing rule stays the same: more than two points, or two points whose first coordinates differ by more than 5e-4. Splitting it into an early return also makes the long condition easier to read, in line with the line-splitting reformatting done elsewhere. A test should cover firstEnd equal to n, one less than n, and greater than n, and check that each yields no cut. It should also confirm that a normal two-point end with a tiny offset still yields no cut.